Only the volume-info code can tell whether a path is the root of a mounted volume, and it reads the mount table itself. Code outside it that needs the same answer has nothing to call. That code needs to know, for example, not to treat a mount point like an ordinary folder. Move this check into the shared system-items utilities, along with mount-table reading, so both sides use one implementation. Behavior must not change: real mount points count as volume roots, while plain folders, symlinks to mount points, and folders inside a mount do not.

Today `isMountRoot` in the volume-info code does the work. It resolves the path, treats "/" as a root, and runs `statx` with `AT_SYMLINK_NOFOLLOW`, so a symlink is never a root. It trusts `STATX_ATTR_MOUNT_ROOT` when the kernel reports it. Otherwise it falls back to `mountHolding`, which parses `/proc/self/mountinfo` with Qt types and a local unescaper. None of this can be reached by other code. I'll move the parsing into a plain-std `mountTable()` in the system-items utilities, returning mount point, filesystem type and read-only flag. I'll add `isVolumeRootAt(fd, name, resolved)` so a caller that already holds a directory fd can ask about one entry. `isVolumeRoot(path)` becomes a convenience wrapper, and the volume-info code becomes a thin caller of both. I'm keeping the existing `statx`-then-table order rather than relying on the table alone, because the attribute is cheaper and the table is only a fallback.

The octal unescape now only accepts digits in range, and the read-only check matches a whole ",ro," option, as the old split on commas did. The test must pin down several things. The table is non-empty and lists "/". "/" and "/proc" are roots, and "/proc/self/.." is a root once resolved. A fresh folder, a symlink to "/", a symlink to "/proc", and "/proc/self" are not.